Opening a project file loads its case and units, but the application still doesn't know which file the case came from. If a new-case sequence was under way, it also stays marked as new. A successfully opened project should be tied to its path and no longer count as a new case. A failed open should leave all of this as it was.

Right now AbrirProyecto reads the file whole with LeerProyecto. When the record is valid, it applies it with AplicarRegistro to contexto.caso and contexto.unidades.UnidadActual. It never touches contexto.proyecto, though. So RutaProyecto keeps whatever it held before, possibly another file or nothing. CasoNuevo also stays true if the user opened a file partway through a new-case sequence. Anything that later relies on the project path, probably saving, would then point at the wrong place.

The fix is to set RutaProyecto to ruta.string() and clear CasoNuevo, but only after AplicarRegistro, on the success path. The early return on failure should keep leaving the project state alone, just like the case and units. I'll also update the header comment to spell out both outcomes.

For tests, the round-trip test should start with CasoNuevo set to true. It should then check the path and the cleared flag. The failed-read test should preset a previous path, such as "/anterior.vmb", plus CasoNuevo true, and expect both to be unchanged for every bad-file case.